The array and string commands look up their first word's subcommand once to decide on a special case, and then the generic ensemble dispatch looks it up again. Each call should find the row only once and still give the same results and error messages as today.

Today dispatch_ensemble checks argc < 2, calls find_subcommand on argv[1], and then handles an unknown row (fail with ensemble.unknown), an out-of-range word count (wrong-args) or a call to the handler. nuvelCommandArray and nuvelCommandString each call find_subcommand themselves first. Array does it to catch words starting with "exist". String does it to give the usage error when argc < 4 and the word is unknown. Then dispatch_ensemble searches the table a second time. I'll split dispatch_ensemble so that the part after the lookup becomes dispatch_row, which takes the row the caller already has. I'll declare dispatch_row next to dispatch_ensemble in the header, and have both families pass their row in. Having the families build their own dispatch would copy the unknown and min/max handling, so I won't do that.

dispatch_row doesn't check argc < 2, but it reads argv[1] when the row is null. It is only safe for callers that have already read argv[1]. Array reads argv[1] with no argc check of its own, so whether argc can be 1 there probably needs a look. Tests should pin the outputs that must not change. That means "exist" prefixes on array, string's usage error for an unknown word below four words and "Unhandled command" at four or more, and wrong-args for known subcommands outside their word limits.